Applying a server reply ignores failures and treats every item Status as success. A failed transaction start, insert, update, remove or journal write is silently dropped and the reply is applied as if it worked. Any Status code, even a 500, acknowledges the device's change, so changes the service never took are lost. A Delete for an item the device no longer has leaves no trace, so the next message owes the service a Status it never sends. Each apply step should report failure, and item Statuses should be judged: accepted, retried later, or refused and dropped with a log line.

Today every SyncApply entry point returns void. EnsureTransaction sets transactionOpen only if beginTransaction succeeds, but nobody learns when it fails, and the work carries on outside a transaction. Journal drops the result of SyncJournal::add. The record calls update() and remove() are all unchecked, and only addProduct and addProductState look at what insert() returns. addBookmark and addAnnotation even journal whatever insert() returned, so a failed insert journals row 0. mapStatus skips a row quietly when prepare fails and ignores stepDone. In itemStatus the statusCode parameter is not even named, and a test states the behaviour outright: "any status code acknowledges".

My plan is for each function to return a ResultCode and stop at the first failure. A failed insert yields 0 and no code, so I take the reason from Database::instance()->lastFailure(). Small templates cut the repetition. ReplaceRecord and a new removal helper return the update or remove result before they journal. A helper for the server-id write lets itemStatus return that too. The reply reader must also change so it no longer calls these functions and discards the result. Its applyItem should split into a function that returns the command's result and a step that records it. After one failure it stops applying further items, which keeps the open transaction from taking a half-applied reply. SyncJournal::add, addLocalChange and acknowledge have to return ResultCode too. For acknowledge, the case it reports as false today, a row changed since the message was built, probably becomes RC_CHANGE_DROPPED. Only that code leads to adopting the server id. Any other non-OK code is a real failure.

For statuses I want three outcomes, not one. A 2xx, or a 418 on an Add (the service already has the item), is accepted. A 4xx other than 408 and 429 is refused: sending it again only gets refused again, so the change is acknowledged as if done and a trace line records the store, item and code. Everything else is pending: server errors, time-outs, 429 and unknown codes. I return RC_OK without acknowledging so the change goes out with the next message. Only accepted changes adopt the server id after a dropped acknowledge, and only they write the service's id onto a bookmark or annotation. A refused Add must not give the item an id the service never took.

A Delete for an item the device no longer has still needs a journal row. The next message owes a Status for every command, and today nothing is journaled for it. I journal it under the id the service named. For bookmarks and annotations that is the local row id. For products and states, which are found by delivery id, it is 0. I change nothing else.

In addProductState I look up the existing state by EAN first and insert only when there is none. Today the code inserts first and falls back to the lookup when the insert returns 0. That makes a real insert failure look like "state exists" and leaves a nonzero lastFailure behind. Looking first means a 0 from insert() is always a genuine failure.

The tests should pin these down. A Delete of a missing product produces a second journal row with its server id and dataId 0. A 500 on a Replace no longer acknowledges, so the status-order test moves to 200 to keep checking acknowledgement. Another test should show a 4xx dropping the change without giving it a server id. Existing tests that seed the journal should assert that add and addLocalChange return RC_OK.